After a card has been quick-formatted, the combined directory-and-sector search only recovers what the carver can match by signature. The old folder clusters often survive the format and still list the original file names and locations, but nothing reads them, so recovered clips lose their names and structure. Video streams whose cluster chains are gone are also taken as a single run, which can produce broken files. The search should use surviving folders and follow stream fragments where possible. The user should then be told how many files came from found folders, how many were carved, and how many streams are only partial.

Today Kalvory_DirAndSector::Verify runs the directory search, applies CommandRenameDeleted to the tree, then calls SectorSearch(*reader_, root_), and finally hands off to SelectRenameAndCount. The sector scan only tests sectors against carving signatures. After a format, a folder's first cluster still holds directory entries with names and starting clusters. Those bytes are never read as a folder, so its files either get carved anonymously or are missed. A deleted or orphaned .MTS stream with no chain is taken as one contiguous run, which is wrong whenever the stream was fragmented.

I plan to add a FoundFolders mode to the sector searcher. It defaults to Ignore, so existing callers behave as before. With Read, the searcher looks at each sector that sits on a cluster boundary inside the data area. It asks the reader whether that sector BeginsFolder and, if so, calls AddFoundDirectory, then updates coverage so the folder's files are not carved a second time. Only this strategy passes Read. Afterwards RebuildFoundFolders puts the found folders into the tree. I need CommandRenameFoundDeleted, a subclass that only acts on entries marked fromFoundFolder, because the tree's own entries were already renamed before the scan and must not be renamed twice. The base BeginsFolder returns false, so file systems that don't override it get no new behaviour. Whether exFAT and FAT implement it still needs a look.

Next comes StitchRunStreams. It gathers keys for non-directory .MTS entries that are TakenAsOneRun and are either from a found folder or deleted. It then resolves each key and calls StitchStreamFragments. I collect keys first and resolve them later instead of stitching inside Execute, because stitching may reshape entries while the tree is being walked. One buffer is reused across all streams. A Partial result increments partialFiles_.

CountFoundAfterFormat runs after selection. It counts only targeted files. A file that is both carved and from a found folder counts as found-folder, so the two totals never overlap. The accessors are exposed on the base class, and the recover command prints message 2010 only when either origin count is non-zero and 2011 only when the partial count is non-zero. Tests should cover these points. A folder at a cluster start is read and its clusters are not carved again. A folder-like sector that is not on a cluster start is ignored. Ignore mode matches the current output. The origin counts stay disjoint. A stream with missing fragments comes out counted as partial.